Each of a game's ten attempts now has its own seal and its own secret, so checking a finished game by hand means ten separate hashes. The wanted outcome is one seal per game, over every hidden picture, shown before the first guess and opened by a single secret. That makes the proof easy to check.

Right now FinishedGame keeps the game's identity plus an array of secrets, one per attempt. seal(n) rebuilds attempt n's seal from that attempt's hidden picture and secret. That mirrors Game, which draws and seals each picture when its attempt starts. To commit to the whole game up front, Game has to draw all ten pictures and one secret when the level is chosen, and seal them together with the level number. So FinishedGame needs a single secret, and a seal() with no argument that calls Seal::of with game, level.number(), the full hidden array and that secret. I am not keeping per-attempt seals next to the new one. Two commitments would mean two ways to check, and the help's worked example would have to explain both.

This ripples out. endGame builds FinishedGame with drawn_.secret, and the record format moves to a new version with its own field count. Games saved under the older versions probably still need reading, which needs a look. sealed() still means the game field is not empty. A test should pin one known digest for a fixed game, level, picture list and secret, and check the help pages quote it.